When a job's devmode asks for a stamp (a bitmap read from a file path and placed on every page, for example centred at half the page width), the page output shows no stamp at all. A page is only ever cleared to white when each band starts. The stamp should appear under everything drawn on the page. It should look exactly the same whether the page goes out as one band or is split into several bands under a bitmap memory limit. Without this, a stamp either goes missing or depends on how much memory the driver happened to get.

Today `BeginBand` sets `pdev->bandClip` from `bandRect`, calls `EraseBand` to clear the band surface to white, and resets `dirtyRect`. Nothing in that path puts the devmode's stamp onto the surface. Each band begins blank, and the stamp settings in the devmode (the flag bit, position mode, width and the stored path) never affect the bits sent with `CmndSendBand`.

The stamp has to sit under the drawing, so it belongs right after the erase and before any GDI call paints into the band. I'm putting the call in `BeginBand`, after `EraseBand`, through a new `DrawStamp` in its own `stamp.h`. I could instead draw the stamp once when the page starts, but that doesn't work: every band start erases the surface, so a one-time draw would survive in at most the first band. Drawing per band means the stamp must be laid out in page coordinates and clipped to the current `bandRect`. A band boundary can then cut through the bitmap without a seam, a shifted row or a doubled row. The bitmap probably should be loaded and scaled once per job or page rather than on every band, but that still needs a look where the pdev is set up. `dirtyRect` stays reset after the stamp is drawn, as now, so the stamp alone does not count as drawing.

Edge cases to consider: the stamp straddling band edges, a stamp wider or taller than a band, the "as stored" size option versus scaling to half the page width, and the centred position. I also need to decide what happens when the path is missing or not a valid BMP. Most likely the page should print without a stamp rather than fail.

The test writes a random 200×50 24-bit BMP to `C:\stamp.bmp` and takes the default devmode from escape 15007. It sets bit 0x800 in the flags at offset 232, position 5 (centred), width 50 (half the page) and mode 100 (as stored), and writes the UTF-16 path at offset 258. It then prints one page twice: once with `EngSetBitmapLimit(0)`, expecting one band, and once with a 100000 cap, expecting more than two bands. The band rows from each run are concatenated using `rows * stride`. The test asserts the two pages are byte-identical and that the page holds more than 252·60·2 non-white bytes, so the stamp really shows and was not just dropped the same way in both runs.